The report view can't align a column's text right or centred, which numeric columns need, and its columns can't be removed and rebuilt without losing the items' texts. Sub-item texts that have no declared column shouldn't appear either. All three are wanted.

Today the report view only has AddColumn(caption, width), and ColumnCount probably follows the model's column count. Any sub-item text set past the declared columns then probably widens the model, and the tree view shows a column with no caption. I'll keep the declared count in a separate columns_ field and have ColumnCount return it. A helper, HideUndeclaredColumns, hides the view's columns beyond that count. It has to run again whenever a column is added or cleared, and probably whenever a sub-item text extends the model, so hidden texts never leak into view.

ClearColumns should reset the declared count and leave the model's item texts alone. That way, columns added afterwards show those texts again, and a caller can rebuild captions without re-entering data. I'm not removing the model columns, because that would throw the texts away.

For alignment I'll add an AddColumn overload that takes a Qt::Alignment, plus ColumnAlignment to query it. The existing two-argument AddColumn stays left-aligned. The stored alignment has to reach the cells, probably through the caption delegate or the items' alignment role; that still needs a look.

ColumnAlignment returns Left for a column that doesn't exist, whether the index is negative or past ColumnCount. This matches SetColumnCaption, which returns false for such a column.

Tests should pin down these points:
- the alignment reads back for each column, and an out-of-range index gives Left;
- ClearColumns leaves ColumnCount at zero and keeps the texts;
- adding columns afterwards shows the texts again;
- a sub-item text with no column stays hidden.